Two statements in the text view tests do not follow the project's formatter layout. These are the horizontalAdvance call in AWordNearTheOldCutIsShapedWhole and the QInputMethodEvent construction in PreEditShowsItsFormatsAndCursorAndHidesTheSelection. Running the formatter rewrites them and leaves noisy, unrelated churn in later diffs. The file should match the formatter's output exactly, and no test should behave differently.

The test file drifted from the formatter's layout in two places. In AWordNearTheOldCutIsShapedWhole, the width of the five-character Arabic word is computed with the `horizontalAdvance` call hung off `QFontMetricsF(view->font())`, with its argument wrapped onto a continuation line. The formatter prefers to break after `const qreal whole =` and put the member call on its own indented line. In the pre-edit test, the `QInputMethodEvent preEdit(...)` declaration is split across two lines, but it fits within the column limit on one line, so the formatter joins it. The other files being touched (a benchmark comment and array, a stray blank line in a header) look like the same cleanup. That suggests the column limit or the formatter settings were probably just applied project-wide.

I am not hand-tuning these lines. I run the formatter and accept its result, so that a later run leaves the file untouched. This is whitespace only: the same expressions, the same Arabic string data, and the same `EXPECT_NEAR` tolerance of 1.0. No new test is needed. The existing tests just need to keep passing and the formatter check needs to report a clean file.